Any C++ exception thrown inside a BigInteger routine, such as an allocation failure during a large addition or while parsing a string, can leave the plugin function and cross into the host runtime. The result is probably a crash or undefined behaviour rather than a catchable error. Every BigInteger method and global should stop such failures at the boundary and report them to the calling code in a way it can handle. This matches what the BigMatrix, BigFraction and polynomial bindings are getting.

Today the BigInteger `methods` and `globals` tables register raw functions such as `Construct`, `ConstructFromString`, `Add`, `Compare`, `Str`, `EquateBI_S` and so on directly with the host. None of them catches anything, so an exception from the arithmetic or string layer would unwind straight through the host's call frame. The host is probably not C++ and cannot handle that. The same gap exists in every other class's bindings, which are being wrapped in the same change.

I don't want to add try/catch inside each function. That means a dozen near-identical blocks here and dozens more across the other classes, and every new binding would need a reminder. Instead I register `guard<Fn>` in each table entry. It is a template that wraps the call, catches at the boundary, raises a host-side exception and returns a neutral value. The one wrapper has to cope with every signature used here. That includes void constructors, pointer-returning operators like `Negate` and `Abs`, the string from `Str`, and the integer from `Compare`. So its fallback return has to suit the return type. `Str` and `Abs` appear in both tables, and both registrations need the wrapper, or the global forms would stay unprotected.

The functions themselves keep their current behaviour. A test should pin down that a forced failure inside, say, `ConstructFromString` or `Add` surfaces as a catchable host exception instead of ending the process. It should also check that ordinary calls return exactly what they did before.